The link-cut tests reconnect with a bare connect call and then act straight away. They can run before the new link is really up and polling, so the readout or settings write may race the reconnect. The settings-write test also compares against a fixed expected block instead of checking that what the device holds is exactly what was written. Both tests should be deterministic and actually verify the write.

Today both LinkCut tests mend the link and call h.Connect(dlg), then immediately click the readout or relays button. Nothing there makes sure the console has logged a fresh "Połączono", the first live-status poll has gone out, and the queue is idle. If the click lands while the reconnect is still settling, the test can flake. I'll use a helper, Reconnect, that clicks IDC_CONNECT and waits until all three of those hold. Reusing ConnectQuiet would be wrong here, because it is built for the first connect and does not check that a new "Połączono" appears.

In the settings test the sim log holds traffic from before the cut. So after reconnecting I clear it with ClearSimLog, so that CommandCount for kCmdCloseWrite counts only the write that happens after the mend, which should be exactly one. The final check compares SettingsBlock against WrittenBytes(h) instead of `changed`. That pins down that the device's block equals what the dialog actually sent, which is a stronger test than matching a value the test computed ahead of time.